The module layering is tangled. The index module's keyed-file operations depend on the ops-level file-set code for the open-flag values and the "index attached" check. The index module also implements opcode 15, the temporary index, which really opens a file set. The index module should use only core, data, sharing and fid, and temp-index opening should live with the other file-set operations.

Right now the fileset header defines the OPEN_* open-flag enum and fileset_index_attached, which looks up the block's open-list slot and tests OPEN_INDEX. That enum is what the open-file entry stores, so it belongs beside fhslot in the openlist header. The check is purely an open-list query, so I'll move it there as openlist_index_attached. op_setkey then calls the open-list version and the index code stops including ops/fileset.h.

op_tempindex, open_temp_set and make_temp call fileset_open_flags, fileset_open_handles, fileset_close_handles and fileset_abandon. They also derive the temp name and use the shared key buffer, so they are really file-set operations. I'll declare op_tempindex in the fileset header and move its body into the ops code, keeping the behaviour the same. That behaviour is: set ST_TIDXEXISTED when the index already opens, make the index on FHS_OPENINDEX, unlink it if making or reopening fails, and abandon the set on any error. The index source then drops its unistd, keybuf, datafile, fid and companion_names includes. Any other users of OPEN_* or the old check probably need their includes or names updated. Tests should pin down that a second temp-index open sets ST_TIDXEXISTED. They should also check that hashed set-key on a set opened with FH_NOKEY still returns FHS_NOTSUPPORTED.